MemFile::ReadFileIntoMemory opens any path it is given. If that path is a FIFO that no process writes to, the read blocks for ever. If it is a device such as /dev/zero, the read never reaches an end. A folder or a missing file is already refused and logged, and the old bytes are kept. I want the same for anything that is not a regular file: refuse it without reading, keep the bytes already in memory, and log the absolute path together with a short reason. A bad path should fail cleanly and must not hang the game.

Today ReadFileIntoMemory returns false for a missing file and for a folder. In both cases it logs "failed to open file '<absolute path>' for reading" and leaves the existing bytes alone. A FIFO or a character device gets opened like a regular file. Reading a FIFO with no writer waits for ever. /dev/zero supplies bytes without end, or at least returns zeros up to whatever size the file info claims. Neither result makes sense as file contents. The fix is to stat the path before opening it and refuse anything that is not a regular file. That has to come before the open, because opening a FIFO for reading already blocks. Checking the outcome of the read afterwards would be too late.

The refusal should keep the existing message prefix and add a reason after it: "it is a folder, not a file", "it is a FIFO, not a regular file", or "it is a device, not a regular file". A missing file keeps the bare message, since it falls through to the failing open. The image loader probably needs the same reasons in the same wording. Its loaders hit the same hang, so they should share one way of classifying paths, but I still need to look at how that loader reaches the file. A symlink to /dev/zero has to count as a device, so the check must follow links.

The test extends the existing loop to cover four cases: a missing file, a folder, a FIFO made with mkfifo in the test directory, and /dev/zero. The path of each is already absolute, so the expected log line is simply the prefix, the path, and the reason. For /dev/zero I set info.size to 4096, as a size a file system might report for a device, so the refusal cannot depend on a size of zero. In every case the old bytes must stay "old" and the call must return false. A FIFO that is wrongly opened would hang the test run, so I wrap the loop in a Watchdog with a 60-second limit and a description. A regression then fails loudly instead of stalling CI.